The window scroll bars we draw ourselves can be painted but cannot be used with the mouse. Pressing the arrows, clicking the track, or dragging the thumb does nothing, and the mouse wheel does not scroll a control either. They should behave like standard Windows scroll bars. Arrows step a line, the track steps a page, and the thumb drags and keeps its grab point. The wheel scrolls a focused control three lines per notch or passes up to its parent. Without this, scrollable controls can only be moved by keyboard or code.

Today the scroll bar module computes a layout for each bar with LayoutScrollBar and can map a thumb start back to a position with ScrollPosFromThumb. Nothing answers the opposite questions: where the thumb sits for a given position, and which part of a bar lies under a point. Mouse handling needs both. A press must be turned into the scroll code that a real bar would send. Dragging must remember how far the pointer was from the thumb's start, so the thumb does not jump. For that I need the thumb start for the current position, and it has to round-trip with ScrollPosFromThumb. ThumbStartForPos mirrors that function. It clamps pos into the min/max range, handling a reversed Min/Max, and maps it with MulDivRound over the free room. When the room is zero or the range is empty it returns TrackStart. It returns 0 when the bar is not shown.

ScrollBarPartAt checks the vertical bar first, then the horizontal one, and reports which bar was hit. It returns SB_LINEUP or SB_LINEDOWN for the arrows and SB_THUMBTRACK for the thumb. Track hits before or after the thumb give SB_PAGEUP or SB_PAGEDOWN. With an empty thumb the track does nothing and the result is -1. The header also needs a per-input drag record covering control, handle, bar, part, grab offset and repeat timer. The wheel goes in TWinControl, which keeps the leftover delta between notches. Tests should pin down that the thumb round-trips at both ends and in the middle. They should cover each part hit, the empty-thumb case, the corner where neither bar is hit, and partial wheel deltas adding up to a line.